When jpegdec is missing, the camera pipeline falls back to avdec_mjpeg for Motion JPEG. That decoder only takes frames that jpegparse has already looked at, so on such systems Motion JPEG cameras do not decode. The fallback should work on its own. The "needs" hint and the installed-decoder check should also reflect everything that fallback requires.

Right now CameraDecoderNames gives single element names per format: jpegdec, then avdec_mjpeg for Motion JPEG. Installed() looks up one factory. AddDecoder makes one element with gst_element_factory_make and sets max-errors on it. The bus filter in UndecodedFrame only matches messages whose source is that element. The avdec_mjpeg fallback needs jpegparse in front of it, and a single name can't express that.

I'll make each entry a gst-launch chain, so the fallback becomes "jpegparse ! avdec_mjpeg". I'll rename the function to CameraDecoderChains, because "names" would no longer be true. A new helper, ChainElements, splits a chain on '!' and trims spaces. Installed() can then require every element of the chain. AddDecoder can build the chain with gst_parse_bin_from_description using ghost pads. Since the decoder is now a bin, max-errors has to be set on each child that has it. The bus check becomes an ancestor test, so warnings from inside the bin still count. I'm not hand-building and linking the elements because gst_parse already handles ghost pads. The DecoderHint text changes too, so the existing test expectation needs updating. New tests should pin ChainElements on loose spacing (" jpegparse !avdec_mjpeg ") and on a single-element chain.